When a layer picture is reused and only a changed area is redrawn, the result should be pixel-for-pixel identical to drawing the picture from scratch. Today it is not always. At fractional device pixel ratios (such as 1.5), the edges of the changed area fall between device pixels, so partly-covered pixels along those edges can be cleared or drawn differently than a fresh draw would produce, which leaves faint seams or stale fringes on the map. Partial updates should never show artifacts. If exactness cannot be guaranteed at some ratio, the picture should be redrawn in full.

Right now drawLayerPicture reuses the image when it fits, was drawn over before, and has the same device pixel ratio. It then clips the painter to the changed QRegion, fills the region's bounding rect with transparent in Source mode, and redraws the layer across that bounding rect widened by markerBleedPx. The clip region is in logical integer coordinates. At a non-integer dpr its edges land on fractional device pixels, so the clear and the redraw both touch partly-covered pixels along the seam, and the result there is not what a fresh draw gives. Clearing through QPainter also depends on how the clip rasterises, not just on exact pixel bounds.

My fix is to take the partial path only when dpr is a whole number, which the image and dpr comparison already make the same for both. At other ratios I fall through to the full redraw, which is always correct. With an integer scale I can compute each changed rectangle's device rect exactly, as (r + margin) times scale, intersected with image.rect(). I clear those bytes directly with memset, because the format is ARGB32_Premultiplied, so four zero bytes per pixel is transparent. Then I redraw rectangle by rectangle, with setClipRect and a reach of that rect widened by markerBleedPx. Drawing per rectangle is sound only because a QRegion's rectangles never overlap. If they did, antialiased or translucent pixels would be painted twice. Casting margin to int assumes it is whole, which probably needs a look. The new memset needs <cstring>.

A test should update a small area of a reused picture at dpr 2 and compare it against a freshly drawn picture, byte for byte, including a changed area made of several rectangles. At dpr 1.5 it should confirm that the output still matches a fresh draw, now reached through the full redraw.